Two gaps in the Vexa host program. When a backup finishes and there was no vexa.cfg in the program directory, the "backed up" message does not say so, and users believe their config was saved. The restart button also runs four tracker switches that each leave a bare line in the action log, with nothing saying what they belong to. Both need to be stated plainly.

Today BackupData reports success with BackupDoneMessage(clearing, outcome.directory), which shows only the target directory. The backup outcome can probably tell whether the config was absent, through a configMissing field. BackupDoneMessage now has a defaulted configMissing parameter that appends a note about the missing vexa.cfg. So in this file I only pass outcome.configMissing through. Because the parameter is defaulted, other callers stay as they are. I still need to check that the backup code really sets configMissing. BackupLogText gets the same flag, and the log path should pass it as well.

RestartButton now calls RestartTracker, which closes the consoles and then runs -stop, -U, -i and -start, each logged on its own. I'll log one descriptive line from a constant, kRestartLog, before RestartTracker runs, and only after the TrackerPresent check, so nothing is logged when the tracker is missing. I put it in the button and not in RestartTracker so that other callers don't get it unless they go through the button. I need to check that the port test's expected sequence still matches. The tests should pin the log line as the first entry, before "close consoles", on both the success run and the failing run.